The chain-query helpers in the audit store code are named in lowerCamelCase (chainQuery, chainFilter, chainArg, and the rest). The project's other functions use UpperCamelCase, and the code these helpers are called from is moving to that style as well. Please rename the helpers to match, along with their declarations, the comments that mention them and every caller and test. The SQL text they build and the arguments they produce must stay exactly as they are today. Only the names change.

The file holds a set of free functions that build the SQL used to read an audit chain. chainFilter picks the WHERE clause from the chain's Epoch: epoch 0 binds a NULL $1, and epoch 1 binds workspace_id to $1. chainArg returns a NULL argument for epoch 0 and the workspace otherwise. chainQuery, chainFromHeadQuery, chainPartQuery, unplacedRowsQuery and countChainQuery each join the shared constants around that filter. Their behaviour is fine. The trouble is that their lowerCamelCase names sit beside callers that are being moved to UpperCamelCase names such as BeginConfirmed, ListChains, EstimateRows, audit::FormatTime and audit::ChainFailure.

I am doing a pure rename. Each function keeps its signature and body, and the internal calls to the filter use the new name. I considered leaving the old names in place as aliases for a transition, but nothing seems to need it: the callers change with the same move, and two names for one thing would only invite drift. The strings stay byte for byte the same. That includes the "$1::text IS NULL" guard on the epoch-0 filter and the numbering in ChainPartQuery, which starts its bound parameters at $2.

The header declarations have to change too. Their doc comments name chainArg, scanRow and audit::formatTime, and those mentions should take the new spellings. The incremental continuation code calls the count, from-head and arg helpers and needs the new names. The tests call chainQuery, chainFilter and chainArg. Other callers of these functions may exist elsewhere in the project and still need a search. The existing ChainQueryTest already pins the exact SQL text of the pre-tenancy chain query and of the epoch-1 filter, and both argument cases, including the empty workspace read as "" and not as NULL. Once it compiles against the new names, it confirms that those texts and arguments did not change.